The main window has no place to view or manage customers. Users need a Customers tab, placed between Session and Sync. Its contents should be current whenever someone switches to it, so staff see up-to-date customer data without restarting the app.

Right now MainWindow::setup_ui adds five tabs in order: My Cards, Sets, Cards, Session, Sync. The UI test checks exactly that order and that index 0 is selected at startup. I want the new customers page to sit in a tab labeled "Customers" right after Session. It gets built with flow_context() and m_settings, like the other pages probably are. The page should reload when it becomes the current tab, not only when it is created. So I connect QTabWidget::currentChanged and call reload() only when currentWidget() is that page. That keeps the page fresh and skips wasted reloads on other tab switches.

Adding a tab in the middle moves Sync from index 4 to 5. Any code or test that refers to tabs by index needs a look. setCurrentIndex(0) still runs after all the tabs are added, so My Cards stays the first tab shown. The existing test's expected list of tab texts has to include "Customers" in the right position. The check that the current index starts at 0 stays as it is.